The same UTF-16 surrogate-pair decoding is hand-written in several places: line width measurement, per-character rendering, and the Shift-JIS form walk and byte count. Each copy re-checks ranges and bounds a little differently, which makes drift and off-by-one bugs likely. All of them should decode code points the same way, from one place, with no change in results.

In LineWidths, each line from ForEachLine is walked one UTF-16 unit at a time over text. A high surrogate followed by a low one within `end` is combined into a supplementary code point. Any other surrogate becomes kReplacement before its advance is added. The render-side ForEachCodePoint has an almost identical copy, and the Shift-JIS code has its own IsHigh/IsLow helpers. I'll put one decoder in a shared code_points header. NextCodePoint takes a view and an index, returns the code point and moves the index past it. It hands lone surrogates back unchanged. That way the Shift-JIS walk can keep looking up form[] for them, while the width and render callers turn them into kReplacement through IsSurrogate.

Here I'll take the line as a substring of text, so a pair can't be read across the line end, as the old `i + 1 < end` check ensured. Tests should pin down these cases: a valid pair counts as one supplementary advance; a high surrogate at the end of a line, a lone low surrogate, and a reversed pair each count as replacement advances; and BMP-only lines keep their widths.